The move list shows only the turns played, so when I review a game I cannot see which moves were weak. Now that the program can analyse games, each turn in the list should carry a mark: "?" for a mistake, "??" for a blunder, and the same in brackets when the verdict is only an estimate. Below the list there should be a short key and a count of each side's errors. That makes a finished game reviewable at a glance.

Today ShowGame takes the full record, the current turn count, the navigable flag and the UI strings, and the model's Update builds each row's text from TurnText alone. There is nowhere to pass judgements about the moves. I want ShowGame to take a vector of TTurnVerdict, one per turn of AFull where known, and to default it to empty so that existing callers still compile. The model appends the mark after a space when a verdict exists and its Kind is not None. I put the mark's text in a static VerdictText on the window so the model and tests can share it. Verdicts may be shorter than the turn list while analysis is still running, so every index has to be bounds-checked.

The footer is a word-wrapped QLabel under the table. It shows AUI.ListVerdictKey and then FmtListVerdicts filled in with the two per-side counts. The side of each turn depends on StartsWithBlack(AFull.Start), so the counting has to shift its parity to match. I expose Footer() so a test can check the counts for both starting sides and check the bracketed estimate marks.